Today, the only way to see what an update would do to a project is to run it, and running it changes the project. A dry run is needed. It should generate every file the same way a real update does and change nothing in the project. It should report what the update would do, and it should mark files already identical to what would be made as unchanged. The plan alone cannot tell which files already match.

ProjectUpdate::run takes the output lock and clears stale temporaries under it. It then calls runLocked, which copies m_plans into the report, makes each file, and collects the steps before handing them to a ProjectWriter that actually changes the project, optionally with a trash. A preview should share everything up to the writer. Generating the files is what reveals whether each one already matches, and the test's final comment makes the same point: the plan alone cannot know. So I'll add a private Writing enum with Change and Compare values. run and a new public preview both call a private runAs that does the locking and the bad_alloc handling, and runLocked returns the report just before the ProjectWriter is built when the mode is Compare.

Keeping the lock in preview is deliberate, so that a concurrent run can't be halfway through writing while we compare. The stale-temporary cleanup still happens in preview, and that only touches leftovers from killed runs. I still need to confirm that the comparison which sets the Unchanged action happens before the writer, not inside it. The test should show three things. A preview leaves the project's snapshot byte-identical. On a fresh project no file is Unchanged. After a real run, a second preview leaves the project untouched and reports only Unchanged actions.